The genetic search re-sums every row's fitness from its genes each generation, even though most rows change in only a few genes through crossover, mutation and repair. It also recomputes, per call, draws that depend only on the generation and the random table: parent pairs, swap draws and mutation draws. We want each generation to carry a row's fitness forward exactly as it carries a row's whole length today, wherever the arithmetic allows. We also want those generation-only draws worked out once per search. The search's results must stay bit-for-bit the same, because this is about speed.

Today a `GeneTable` with `whole` set lets `GenerationState` carry each row's exact length as an int64 and update it gene by gene. `WholeRowLength` returns -1 when a gene is outside its limit, and the caller then sums in single precision. Fitness gets no such help. `EvaluateIndividual` sums it in double for every row, and `ResultRows` holds only fitness, length, fill count and fill rows. The operators also redraw parents, swap bits and mutation draws from `RandomTable` each time. Yet those draws depend only on the generation index and the pair or mutation index, so the same work repeats every search step.

The same trick works for fitness under one condition: every partial sum must be exact in double whatever the order, or the incremental result could differ from the one-shot sum. So I add `wholeFitness` on top of `whole`. It requires each piece's fitness, length times weight, to be a whole multiple of a power-of-two `fitnessUnit`. It also requires that a row with every gene at its limit stays below 2^53 units. `fitnessUnits[j]` holds each piece's count. The table loader probably needs the matching change to fill these fields, and I still need to check that. A fixed-point count like this is chosen over caching doubles because it keeps the result exact regardless of the order in which genes change. `RowFitnessUnits` mirrors `WholeRowLength`. It returns `kUnitsUnknown` (INT64_MIN) when the table lacks `wholeFitness` or a gene is below 0 or above `GeneLimit[j]`, the same bounds the length check uses.

`ResultRows` gains a `units` array. `CurrentResults` and `NextResults` point it at `FixedFitnessUnits` and `NextFixedFitnessUnits`, so the alternating buffers keep their pairing. `CopyResults` must copy it too. `GenerationState` gets a `units` array next to `length`, with `kUnitsUnknown` meaning not yet known. `Repair` takes the units by reference and subtracts each piece given up. If the table is not whole it falls into `GiveUpUntilFits` and sets units to unknown, since that path is not exact. A row whose length and units are both known can then be evaluated from those integers directly. The rest-of-segment part of evaluation is split out so both paths share it.

For the draws, `GenerationState` gets a `planned` flag, and `PlanGenerationDraws` is declared here. It is called once in `RunGenerations` right after `LoadGeneTable`, because mutation draws scale their count by the gene limits. Callers outside the loop leave `planned` false and keep drawing directly, so tests and other entry points still behave as they do now.

Tests should pin the exactness. For a table with `wholeFitness`, fitness reached through crossover, mutation and repair must equal a fresh `EvaluateIndividual` bit for bit. A table whose fitness is not a whole number of units must fall back and match the old results. Rows with a gene outside its limits must report unknown units. Planned and unplanned draws must choose the same parents, swaps and mutations for every generation up to `kMaxGenerations`.